The program, client and download folders currently live in process-wide globals that startup writes and the controller reads. Tests have to set and reset them by hand and can leak state into each other. These folders should be passed explicitly to the code that needs them.

Today the test support's ClientFolderTest sets the folders through global state. Its SetUp calls SetProgramFolder and assigns gstrPatPath and gstrDownPath from the temp folders. Its TearDown clears the program folder again. Startup's Main fills those same globals, and DayController::Initialize reads them. Any test that forgets TearDown, or that runs beside another fixture, sees stale paths. I'm moving the three paths into a plain value type from core/Folders.h. Main receives it by reference and fills Client and Download. ShowMainWindow gets it. DayController takes it in its constructor and sets its settings folder from Program.

Once that holds, the fixture no longer needs SetUp or TearDown. It can just build the value on demand from the program folder, the client folder, and the client folder plus VQDOWNLOAD. That keeps the existing client-folder layout, and the include switches from Globals.h to Folders.h. The fixture's header declaration needs to change to match, and every test that used the globals needs to pass folders() instead. That needs a look across the project. Startup tests should confirm that Client and Download are set as they were before, including the debug INI override.